With an empty separator, parameter search treats each UTF-16 unit as its own part. A character beyond the BMP, such as an emoji, becomes two halves, and a pattern for that character never matches. Each whole character should be one part, as users expect.

When m_strSeparator is empty, findInParts walks svSource one UTF-16 unit at a time and matches m_rePattern against mid(i, 1). A surrogate pair is therefore split into a high half and a low half, and neither half alone can match a pattern that names the full character. Searching "a😀b" for 😀 finds nothing, while "b" is still found. I will step by character instead. If the position after i is not a character boundary, i is the start of a pair, so I slice two units and move past both. Otherwise I slice one. The boundary check is the project's characterBoundary helper, so I don't hand-roll surrogate tests.

An edge case is a lone high surrogate at the very end of the source. I need to check what characterBoundary returns for it there, so that the slice never reaches past the end. BMP text behaves as before. The test should pin both cases: with an empty separator, the emoji is found as one part in "a😀b", and "b" is still found after it.